On high-density screens where the device pixel ratio is above 1, the soft front panel's bitmaps look blurry: the About box logo, the panel logos, the button icons and the splash. Where "@2x" twins of a picture exist they should be used, so the panel looks sharp. Plain screens should look exactly as they do today.

The About dialog loads its logo with a plain QPixmap from ":/morvix-logo.bmp". On a screen where qApp's devicePixelRatio is above 1, Qt upscales that one-resolution bitmap, and the logo looks soft next to the text around it. The main panel, the waveform buttons and the splash have the same problem. I'm adding one shared loader to tn6800fp_icons, tn6800fp_picture, and calling it for every logo picture instead of patching each place on its own. When the ratio is above 1 and an "@2x" twin of the file exists, it loads the twin and sets the pixmap's ratio to 2.0. Otherwise it loads the original path, so a plain screen keeps today's behaviour.

For this file the change is small. I include tn6800fp_icons.h and call tn6800fp_picture in place of the QPixmap constructor. The loader checks that a dot exists before the extension and that the twin file exists, so a missing twin falls back to the original. The layout test should run a child process at scale 1 and again at scale 2, and check the ratio and the resulting sizes.